The stop tests check status-channel lines by passing raw message numbers, 39 and 73, to the channel's text lookup. Nobody reading the test can tell which message is meant without going to the catalogue. The scan and recovery code is also moving away from bare numbers. The tests should name the messages they expect, "process interrupted" and "interrupted" prefix, so the assertions say what they check and stay tied to the same keys the production code uses.

The stop tests assert that a stopped scan logs a line starting with the process-interrupted message and that a stopped recovery logs a line starting with the interrupted prefix. Today they get those texts with s.channel.text(39) and log.text(73). The numbers are correct, but they say nothing to the reader. They also bypass the named message ids that scan_drive and the FAT and NTFS recovery paths now use for the same messages: messages::process_interrupted and messages::interrupted_prefix. If the test and the code under test both look up by name, they cannot drift apart through a mistyped number.

So I include messages/message_ids.h and replace the two literals with those names. The assertions keep their meaning: same channel, same has_line_starting check, same failure message with the stop point. The longer expressions push the streamed "stop at call" message onto its own line. I am not changing what the tests pin down. A scan stopped at any call still ends promptly with the interrupted line and a consistent catalogue. A stopped recovery still reports stopped, logs the interrupted prefix, and leaves output that is a true beginning of the whole file. Other tests that still pass raw message numbers probably deserve the same treatment, but that needs a look.